The thread pool's Run waits until every worker has woken and finished its share. On a machine shared with other programs, one worker that has lost its core holds up every job, even though the other threads could have taken its pieces. Hand-overs that go through a condition variable are also slow for the short jobs we run. The default thread count ignores the process's CPU affinity, so under a restricted affinity mask we start more threads than we can run. I want jobs to finish as soon as the threads that actually showed up are done. I also want a way for callers to measure time spent waiting for a CPU, and to settle adaptively on a team size that is not needlessly large.

Today Run publishes the job under the mutex, sets active_ to the number of threads, bumps a 64-bit generation_ and calls notify_all on wake_. It then works on pieces itself and blocks on done_ until active_ reaches zero. Each worker sleeps on wake_ until the generation changes, takes pieces, and decrements active_. The pieces are handed out through the atomic next_, so the work is already shared dynamically. The join is not: Run cannot return until every worker has been scheduled, found nothing left and checked out. A worker whose core was taken by another program therefore costs a whole time slice per job. The default size comes from hardware_concurrency, which counts the machine's cores, not the ones this process may use.

I want Run to wait only for workers that actually joined. I'll replace active_ with joined_ and add an open_ flag. Run sets open_ when it publishes the job. After its own Take has returned, every piece has been handed out, so Run clears open_ under the mutex and waits on a single condition variable, left_, until joined_ is zero. A worker that wakes checks open_ under the lock. If it is set, the worker increments joined_ and takes pieces. If it is not, the worker goes back to waiting. When a worker finishes, it notifies only if it was the last one out and the job is closed. A late worker then holds nothing up, and error_ and job_ are still only touched under the lock.

For the wake-up I'll add a small wait word: a 32-bit atomic value plus a count of sleepers. A waiter spins with a pause instruction for about 40 microseconds. That is longer than a hand-over between running threads takes, and far shorter than another program's time slice. After that it counts itself in sleepers_ and falls back to atomic wait. Set stores the value and calls notify_all only when sleepers_ is nonzero. Both sides use seq_cst, so either the setter sees the sleeper or the sleeper sees the new value. On targets other than x86 the pause is a no-op. The destructor bumps the generation under the lock together with stop_, so every worker wakes and exits. A generation seen while open_ is false is simply recorded, which keeps a worker from looping on it. With 32 bits the generation wraps, but the waiters only compare for inequality, so wrapping does no harm.

For the core count I'll use sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency when that fails or reports zero. ThreadCount caches the result in a function-local static. A later change of affinity is then not picked up, which I accept. For callers that want to see contention, I'll read the queue-time field from the thread's schedstat file and return zero if the file can't be opened or parsed. That file only exists on Linux.

I'll also add a team sizer for adaptive callers. It tries powers of two up to the maximum, starting at the largest, and steps to a neighbouring size to compare speeds. A smaller team wins at 0.98 of the current speed; a larger one needs 1.1. A size that lost waits twice as long before it is tried again, up to 256 stretches. A change of speed by a factor of 2 at the same size resets the waits so the comparison starts over. The header has to declare the wait word, the sizer and the two new functions, and it will probably need to include atomic, chrono and vector now.

Tests should pin down several things. Run returns and rethrows a worker's exception. Many back-to-back jobs complete even when workers are slow to wake. Destruction joins workers that are sleeping. A thread count set explicitly still wins. The sizer's sequence of sizes, for a steady speed, a tie and a sudden change, should match the thresholds above.